The canvas menu's keys (save, copy picture, print) are checked only on paper today: the test reads shortcut strings in portable form and checks that the save action is registered on the window. It never checks that pressing a key does anything, or that it does nothing while no figure is available. The keys should work from the window exactly as the menu entries do, be silent while unavailable, and show in the menu in the platform's native notation.

Right now PictureActions creates three QActions with setShortcut, gives them WindowShortcut context, adds them to the window and to the menu. menuAndShortcuts mirrors that setup: it joins each action's text with its portable shortcut string, expects "Bild speichern … Ctrl+S" and the like, and checks that the save action is among the window's actions. That only confirms configuration. It says nothing about what a key press actually does, and the wording is tied to how the actions happen to be built.

I am separating the keys from the entries. Each entry's text carries its keys after a tab in NativeText form. Each key becomes a QShortcut on the window whose handler runs the same slot only when m_available is set, and setAvailable now records that flag next to enabling the entries. This puts the availability check inside the key handler itself rather than relying on a disabled action swallowing its own shortcut. It also means the window no longer holds the actions, so the assertion on window.actions() has to go. The expected texts have to be built with QKeySequence(...).toString(NativeText) for each key combination, because native text differs between platforms and hard-coding "Ctrl+S" would break on some of them.

The test should check behaviour directly. It shows the window and waits until it is active, since a window shortcut only fires then. It clears the clipboard and marks the actions unavailable, then presses Ctrl+Shift+C and requires that the clipboard holds no image (null mime data counts too). After availability returns, the same press must leave an image on the clipboard. Copy is the easiest key to observe. Save and print open modal dialogs, which the separate canvas-menu test drives.